The test helper that writes a synthetic river file in netCDF format is longer than it needs to be. It declares a local record type, names four separate dimension variables, and builds a vector just to describe nine fixed variables. I want the helper condensed so it is easier to scan alongside the other test utilities. The file it produces must stay exactly the same: the same four dimensions, the same nine variable names, the same int or short storage for each, and the same data, so existing reader tests keep passing unchanged.

Right now `writeRiverFile` flattens the polygons into `firstSegment`, `segments`, `counts`, `levels`, `firstPoint`, `dx` and `dy`. It then creates four dimensions, storing each id in its own int (`scalar`, `binDim`, `segDim`, `pointDim`). A local struct `Var` records the name, the `nc_type`, the dimension id and a data pointer. A `std::vector<Var>` lists the nine variables, and two loops define them and write them, switching on `NC_INT` versus anything else. It works, but the struct and the vector are a lot of ceremony for a fixed table inside a test helper.

I want to cut that ceremony without changing the output. I'll put the four dimension ids into one array, `dims[4]`, so each variable can refer to its dimension by index instead of by a named variable. Each row of the table then needs only a name, a small integer and a data pointer. A `std::tuple<const char*, int, const void*>` array is enough for that, so I can drop the struct. That means adding `<tuple>` to the includes.

The trick I'm using is to let the sign of the integer carry the storage type. A non-negative value means `NC_INT` on that dimension index, and a negative value means `NC_SHORT` on the index given by its magnitude. I could add a fourth tuple element for the type. The signed form keeps each row short, and every row still fits the pattern. The catch is that zero cannot be negated, so a short scalar could never be expressed. Both scalars, `Bin_size_in_minutes` and `N_bins_in_360_longitude_range`, are ints, so this limit doesn't bite here. I'll note the encoding in a comment on the table so the next reader isn't left guessing.

I need to check each row against the current mapping. The two scalars are int on index 0. `Id_of_first_segment_in_a_bin` is int on the bin dimension, index 1. `N_segments_in_a_bin` is short on the bin dimension, -1. `N_points_for_a_segment` and `Hierarchial_level_of_a_segment` are short on the segment dimension, -2. `Id_of_first_point_in_a_segment` is int on the segment dimension, 2. Both relative longitude and latitude arrays are short on the point dimension, -3. The names stay exactly as they are, including the existing spelling "Hierarchial", because a reader presumably looks them up by that string.

The loop count becomes a literal 9, with `ids` sized to match. That count has to agree with the table length; if someone later adds a row and forgets to update it, variables will silently be dropped. Deriving the count from `std::size(vars)` would be sturdier, so I'll consider it, but nine fixed entries are manageable.

The write loop also needs care. It must pick `nc_put_var_short` for negative entries and `nc_put_var_int` otherwise, and the `static_cast` on the stored pointer has to match the vector each pointer really came from. Error handling stays as before: only `nc_create` and `nc_close` are checked, and the other call results are still ignored. For tests, the existing reader tests that consume this file are the real guard. They should still confirm that each variable exists with the right type and length and that point offsets and segment counts read back unchanged. If nothing asserts on variable types today, a short check that the segment-count variable is stored as short and the first-segment ids as int would lock down the sign encoding.